Several parts of the codebase call libsodium directly: they include its header, call its init routine, wipe buffers with its memzero, and use its base64 and AEAD calls. In this bench/test helper that means initialising libsodium when a serve process starts and wiping the pairing secret, the derived material, the hex text and a phone's key. We want all of that to go through one shared project crypto layer so that libsodium is used in a single place and wiping behaves the same everywhere. The helper's behaviour and its error message should stay as they are.

Right now ServeProcess::Start calls sodium_init and fails with "libsodium cannot be initialised" when it returns a negative value. After it derives the pairing material, it calls sodium_memzero on the secret and on the derived material struct, and on the hex string after writing the pairing-secret file. Phone's destructor also calls sodium_memzero on key_. All of this depends directly on <sodium.h>. Other parts of the codebase (the phone tool, the relay, lan, pairing) are moving onto a shared crypto header, so this file should move with them rather than stay the one remaining direct libsodium user.

The swap is mostly one for one. I replace the init check with crypto::Init(). Its result converts to bool, and the relay reads an .error() from it, so the negation keeps this file's current message unchanged. The wipes of fixed-size buffers (the secret, the material struct, key_) become crypto::Wipe with the same pointer and size. For the hex string I use crypto::WipeString instead of Wipe on hex.data(), which matches what the phone tool does with its text buffers. I could call libsodium only here and leave the rest alone, but that would defeat the point of having one place for it. The include for <sodium.h> is dropped and "crypto/crypto.h" is added. Ordering stays as it is: the secret and hex are wiped before the error checks, so they are cleared even on the failure paths.

I should confirm that crypto::Init is safe to call more than once, since Start can run repeatedly in one process. I also need to check that the build links this target against the crypto library. A test should check that Start still produces a working serve process with the pairing-secret file written. If feasible, it should also check that the init-failure path still reports the same message.